The log module already knows how to turn wide text into UTF-8, taking UTF-16 on Windows and UTF-32 elsewhere and replacing bad code units with U+FFFD. That logic is private to the logging implementation, so any other code that holds a wchar_t string and needs UTF-8 must write its own conversion or route the text through the log. The conversion should be usable from the rest of the program with the same behaviour. Wide log entries should still come out exactly as they do today.

Right now wide_to_utf8 sits in the anonymous namespace of the log's source file, next to append_utf8, timestamp_prefix and write_line. It walks the wchar_t buffer one unit at a time. When wchar_t is 2 bytes, it joins a high surrogate (0xD800–0xDBFF) with the low surrogate (0xDC00–0xDFFF) that follows it. Any value above 0x10FFFF, and any surrogate still left alone, becomes 0xFFFD before it is encoded through append_utf8. Because it has internal linkage, nothing outside this file can call it.

The simplest fix is to expose it rather than copy it. I move the definition out of the anonymous namespace, placing it just after the namespace closes so it has external linkage in rm. Its body stays exactly as it is, and it can still call append_utf8, which stays internal in the same file. The other choice, keeping it hidden and adding a public wrapper around it, would only add a needless extra layer.

The header needs a declaration taking a pointer and a length, and it needs <string> and <cstddef> so it stands on its own. The header calls the second parameter length while the definition uses len; that difference is harmless. I should probably check that no other file already has a function of this name in rm, because a clash would now be a link error.

Tests should pin down:
- an empty input gives an empty string;
- ASCII passes through unchanged;
- on 2-byte wchar_t, a valid surrogate pair becomes one 4-byte UTF-8 sequence;
- a lone high or low surrogate, including one at the end of the buffer, becomes U+FFFD;
- on 4-byte wchar_t, a value above 0x10FFFF becomes U+FFFD.